There is no way to pause Rilto's breaks. Someone in a meeting or a presentation can only shut the program down or put up with the interruptions. The tray menu should let the user pause breaks for a while or until tomorrow, and resume early. The pause should survive a restart or a sleep, and the tray should show when it ends.

Right now RiltoApp owns the scheduler, its minute, seconds and tray-retry timers, and the tray menu, but nothing that can keep breaks away for a stretch of time. A pause object is being built in the engine that keeps its end time in the store, arms its own timer, and reports changes. The app class has to own that object and give it a dedicated timer, tPause_. I declare it after scheduler_ so the constructor order reads sensibly. The app then hands it to the scheduler with SetPause and wires OnChange to scheduler_.PauseChanged plus a tray update. The pause should not live inside the scheduler, because the tray menu also needs to read it, both for UntilText and for the pause and resume commands.

I am adding a ShowPauseInTray declaration now. For the moment its body stays empty, because the paused icon and tip arrive with the tray work. The timer has to be attached to frmRilto_ so that its tick calls Check. Check also needs to run after startup and on resume, so that a saved pause that has already expired gets dropped. Tests should pin down three things. Minute ticks must do nothing while paused and for one minute after the pause ends. Held breaks must come through when the pause ends. A stale or far-future saved pause must be ignored.